The colorization models group, and the editing models it creates, get only an optional styler. Whatever else they read (the history, the icon catalogue, the keyword index, folder attributes) presumably comes from process-wide singletons. So the gallery and tests cannot hand them their own instances. The group should be built from an explicit set of services that outlive it, and callers that need the styler should still be able to reach it.

Today the constructor takes `FolderStyler* styler = nullptr`. A null pointer means the models write nothing. The group keeps only `styler_`, so anything else the models read probably comes from singletons such as `IconsModel::shared()` and `SmartIconService::shared()`. The gallery shows this, since it reaches for those singletons directly. I want one value bundle, `ColorizationServices`, that carries the attributes, history, icons, keyword index and a nullable styler. The group stores it as `services_` and passes it on to the models. It is a required argument with no default, so every caller has to decide what the models read. A read-only context such as the gallery passes a null styler, which keeps the "writes nothing" behaviour.

I considered adding separate parameters next to the styler, but that only grows the list. The styler already exposes its history, attributes and smart icons, yet read-only callers have no styler, so a bundle is the cleaner choice.

For callers that used to read the styler, I add a `styler()` accessor that returns `services_.styler`.

Every construction site has to change: the gallery panes and column, the ones in the app, and the tests. `ColorizationViewModel::create` also takes the services now.

A test should build a group with a null styler and check that edits touch no folder. It should also check that the models read from the injected icons and history, not from the shared instances.